In the bobbin dialog, a bobbin added during the current opening can be clicked again on its row, but pressing OK after retyping its figures stores it a second time. The table then holds a duplicate instead of a corrected bobbin. A bobbin added since the listing should behave like a listed one when chosen again: its own record takes the new figures and the mark. The add row should stay below the added bobbins, and the design should take the corrected bobbin.

Today the dialog clamps any clicked row to `listedCount()`, which is `list.size()`, the count of bobbins found by the listing. `storeBobbin` treats `row >= list.size()` as a new bobbin. The rows below the listed ones that hold bobbins added since the listing therefore all fall onto the add index, so retyping one of them inserts another record. `writeChosen` also assumes a listed row: it reads `list.listed[row]` and places the chosen record at `list.added.size() + row`. That only holds because the stored order puts the added bobbins first, the last added first, and the listed ones after.

I will give the list a second count, the rows that hold a bobbin (listed plus added). I keep `size()` as the listed count, because other code and tests rely on it. Row `size() + k` holds `added[added.size() - 1 - k]`, and a small helper maps a row to its place in `stored()` order. That place picks both the expected entry and the matching record in `now`. The in-memory update after the write must also reach `list.added` for such a row. The dialog's click and OK handlers switch to the new count. Adding keeps the added bobbin on its row and grows the grid so the add row moves below it. I avoid re-listing after each add: that would discard what the dialog knows and reorder the rows.

A test should add two bobbins in one opening, then choose each again and retype one figure. It should check that the table has no duplicates, that the last touched bobbin holds the mark first in its size and stack, that the add row stays empty below them, and that the design's perimeter follows. The existing two-adds test should now pass `rows()` as the add index.